The wave graph and the volume history graph each carry their own copy of the same "move to the first point, then draw a line to each next one" loop. I want one shared way to draw a connected run of points on the pixel canvas, so the graphs stop duplicating it and draw exactly the same pixels as today.

Today `DrawChannel` loops x from 1 to width − 1. It picks the sample at `x * view.Count / width`, scales it by volume when `WaveViewType` is nonzero, and calls `MoveTo` at x == 1 and `LineTo` for every later column. `DrawLine` in the volume graph does the same for i from 0 to `history.Count - 2`, walking leftward from width − 2. Both repeat the first-point/next-point branching. I'll give `PixelCanvas` a templated helper that takes a count and a callable returning a `QPoint` for index i. This computes points on demand with no allocation, which a vector of points would not. Because `LineTo` already leaves out the end point, the helper's doc should say the last point is not drawn.

The wave drawer passes width − 1 and maps i to x = i + 1. The volume graph passes `history.Count - 1`. When the count is zero or negative (width ≤ 1, or a history with fewer than two entries), the loop doesn't run, just as before. Tests should keep every existing pixel probe unchanged, including the empty-block wave case that must not read samples.